The store's version check runs before every read the page makes. Right now it compiles the "PRAGMA data_version" query from scratch each time it is called. That work is repeated on a hot path for no benefit. The version check should stop paying this repeated cost. The value it returns, and the way it combines with the store's own write count, must stay exactly the same.

At present `RecordStore::version()` builds a `Statement` around "PRAGMA data_version" on every call. It steps the statement once and reads column 0 when it gets SQLITE_ROW. Then it adds `own_writes_`, because data_version only moves for other connections' commits. The page asks for the version before every read, so each read pays for a parse and a prepare. The simplest fix is to keep one prepared statement on the store. It gets prepared lazily on first use with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live a long time. After that, each call only steps it and resets it. I prefer this to preparing it in the constructor: the constructor takes an already opened `db_`, and a lazy prepare keeps the constructor unable to fail.

Edge cases need care. If the prepare fails, the handle stays null, version() falls back to 0 plus `own_writes_` as before, and the next call tries again. The statement must be reset after every step, even when the step does not return a row, or it stays busy and holds a read. The class needs a new `sqlite3_stmt*` member initialised to null. The destructor must finalize the statement before `sqlite3_close_v2`. sqlite3_finalize accepts null, so a store that never asked for its version is fine. A test should confirm that repeated calls return the same value when nothing changes, that the value rises after another connection commits, and that it rises after this store's own write.